Listing HID devices through the Linux hidraw layer costs more than it should. Building each device path reads and parses the uevent text of the node's HID device, and every node's name and path are kept as strings in the device set. Applications that enumerate often pay for this on every device. Enumeration should stay this cheap however often it is called. Device paths, including their vid_/pid_ form, must stay exactly as they are today.

Today PresentNodes returns names like "hidraw3", and DevicePath reads the HID device's uevent file so that DevicePathFromUevent can pull the ids out of it. The kernel has to generate that text on each read. The node's class link already names the HID device's folder in its target, "bus:vendor:product.instance" in hex, so a single readlink gives the ids with no text to parse. I'll carry nodes as numbers and split the work into three steps: a pure parser of the link target, a reader of the link, and a formatter that takes the node and its ids. The parser is pure so it can be tested without sysfs. I take the last component with that shape because earlier components can match it too. A PCI address such as "0000:00:14.0" has the same colon-colon-dot layout. I keep the low 16 bits of each field, since the field may be printed wider, and I must accept upper-case hex.

In the enumeration code I drop the per-node path vector. Callers ask once for the size and then again to fill the buffer, for the same member, so caching one path plus its member index is enough. The index starts at an all-ones sentinel. Callers of DevicePathFromUevent and of the string-node forms still need updating. Tests should pin a PCI-then-HID target, a target with no HID component giving zero ids, wide or upper-case fields, a vanished node, and the exact "/dev/hidraw3?vid_1234&pid_6789" output.